For sections that are not point-symmetric, the pure compression and pure tension points of the interaction surface are written with zero moments. Those states actually carry moments about the outline's centroid, so the surface's end points and the CSV output are wrong. They should carry the real moments, and the section info should report them.

Right now the header only declares ComputeAxialBounds. It returns the two axial capacities, PMax and PMin, and nothing about where those forces act. So SurfaceCsv writes the first and last lines as PMin and PMax at Mx = My = 0. That is only true for a point-symmetric table. In an asymmetric custom section the fully crushed state and the fully yielded-steel state have resultants that sit off the centroid. I want a small value type that holds both axial forces and the moments of both states. I'll sign the moments the same way as the section forces, with Y as the lever arm for Mx and X as the lever arm for My. I'd rather do this than extend ComputeAxialBounds with more reference outputs, because the surface solver, the section info and the CSV writer all need the same bundle.

I also need a centreAt helper. It interpolates the moments linearly in P and clamps when P falls outside the range. It has to guard a zero span so it never divides by zero. For point-symmetric tables the moments stay exactly 0, so existing results don't change. A test should check that a symmetric section gives zero moments. It should also check an asymmetric steel layout against hand sums of Fy·A·lever arm, with the tension state carrying only the steel.